When the service runs without a terminal (journal, pipe, file), or with one, the console is not trustworthy. Header texts from meter files and replies from devices go straight into log lines. An ESC, CR, BEL or C1 byte in them would clear the screen, move the cursor or recolour the output. Lines logged from the conversion worker and the exchange at the same moment can also interleave mid-line.

Wanted: such characters appear visibly as escapes while ordinary text such as Cyrillic stays readable. Every log or error line reaches its stream whole, with no colour sequences when the output is not a terminal. Colour-code numbers are read the way the panes read them.

Log lines carry the panes' colour codes: a "$" followed by a number, optionally a comma and a background number. `FormatConsoleLine` turns them into ANSI sequences for a terminal and drops them otherwise. `StripColourCodes` and `ReadColourCode` handle the parsing. Whatever text follows the codes is probably copied through as it is. That text is often not ours: a "CNV:" line quotes a file's header, and exchange lines quote what the device answered. The console then obeys any control character in it. That is wrong on a terminal and leaves garbage in the journal.

In `FormatConsoleLine` I want to escape the text part after the colour codes are consumed. C0 controls (ESC, CR, BEL, tab among them) and DEL become `\xNN` in lowercase hex. A stray byte such as a lone 0x9b, which is not valid UTF-8, also becomes `\x9b`. A well-formed UTF-8 sequence that decodes to a C1 control, such as C2 9B, becomes `\u009b`, because a terminal in UTF-8 mode would act on it as a CSI. All other valid UTF-8 passes untouched, so "Обработка" stays readable. This means decoding UTF-8 rather than masking bytes. A byte-wise check on 0x80–0x9f would mangle Cyrillic continuation bytes. The escaping happens before the ANSI colour is wrapped around the line, so our own reset and colour sequences survive. The lower-pane "  > " prefix stays in front of the escaped text.

The colour numbers should be read as atoi reads them. Leading blanks and a sign are accepted, so "$ 5x" gives text colour 5, "$-1x" gives -1, and "$4,+9" gives background 9. The parser probably needs to accept those forms explicitly. A negative or too-large number just falls off the colour table, like "$99x" already does, and becomes a plain reset.

For threads, `ConsoleView::AddLine` and `ShowError` are called from the worker and the exchange at once. My plan is to build the complete line, newline included, into one string. Then, under a mutex in the view, I write it and flush exactly once. Flushing via `std::endl` after streaming pieces would risk partial flushes, and an explicit flush plus an `std::endl` would produce two syncs per line. I also need to check that nothing else in the view writes to these streams outside the lock.

I rejected a few other options. A mutex alone is not enough: if the line is streamed piece by piece with flushes in between, a reader of the fd could still see fragments. Relying on stream atomicity guarantees that C++ does not give would not help either. Scrubbing the text where files and replies are read would scatter the fix, and it would also change what reaches the import files. The console is the only place where the bytes are interpreted, so that is where they belong.

Tests should pin down the three ReadColourCode cases and a hostile line in both terminal and plain modes: Cyrillic kept; ESC, CR, BEL, lone 0x9b, the C2 9B sequence and DEL escaped; the colour wrapper intact. The lower pane with a tab needs a check too. A stringbuf recorder should record each `sync()`. With 4 threads each writing 200 lines and 200 errors, each stream must see exactly 800 syncs. Each sync must hold a single line ending in its only newline, and each `out` entry must have no ESC and contain its "CNV: line" text.